Many of our test files each carry their own small helper for reading a whole file into a string. They go by names like contents, slurp and readFile, and they differ slightly: some open the file in binary mode and some do not. The helpers are duplicated, and the way a test reads back a downloaded or recorded file depends on which file it sits in. I want every test that checks a file's contents to read it the same way, through one shared routine.

In this temp-directory test file there is a local helper, contents, that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It is used in three places: to confirm that a file squatting on the temp-directory name still holds "x", to read back "new" after createFileNoFollow plus writeAll, and to confirm that the victim file still says "precious" after the refused opens. The other test files repeat the same pattern under other names. In the remote-sim and registry tests the pattern, named slurp, is a text-mode variant without std::ios::binary. On Linux the two behave the same, but it is still needless drift.

The fix is a single shared reader, ReadWholeFile, declared in util/wholefile.h. I drop the local helper, include the header and call ReadWholeFile at each site. I am not promoting one of the existing test helpers into tests/support, because the cleanest home for the function is the util layer beside tempfileerrors. It probably lives in the corvana namespace: one CLI test needs a using-declaration for corvana::ReadWholeFile, so this file should resolve the name the same way the other call sites do, and that is worth a check. I also still need to check that the helper reads binary and returns an empty string for a missing file, since the old helpers did that silently. The <fstream> include stays, because the test still probes std::ifstream(...).good() for the planted path.

The same swap applies in the FTP signal, real-server and vsftpd tests, the remote-sim test, the CLI program tests and the registry fixture, whose member slurp goes away. No assertion changes meaning. The existing expectations, "x", "new", "precious" and the byte-identical downloads, already pin the reader down, so there is no separate test to write here.